The file panel decides what counts as an extension with a different rule from the rest of the app. Package detection and the save-time extension check can therefore disagree with other code about the same path. Edge cases like leading-dot names are the likely trouble spots. They should follow one shared rule.

Today `KXFilePanel::isPackage` first confirms the path is a directory. It then compares `QFileInfo::suffix()` against `m_packageExtensions`. `withAllowedExtension` also takes `QFileInfo(path).suffix()` to decide whether the save path already carries an allowed type, and appends the first allowed type if not. Elsewhere in the app, the image writer, the document controller, the emailer and the library package code are all moving to `KXString::pathExtension` and `KXString::fileNameMinusExtension`. If the panel keeps Qt's rule, it may call something a package, or leave a name alone, in cases where the library code would not. Qt's handling of names such as a leading-dot file is probably where the two rules differ most.

I will swap in `KXString::pathExtension(path)` in both places. I keep the `QFileInfo` directory check in `isPackage` and the case-insensitive comparisons as they are. I still need to look at how `pathExtension` treats trailing slashes, because `ZPLibraryPackage::isPackagePath` trims them before calling it. Tests should cover names with several dots, a leading-dot name, a name with no extension, and mixed-case extensions in both functions.